Loading a saved tree file (the tracer state) today always parses the whole file into a document tree in memory before any record is read. For large trees this costs memory and time that is not needed, because most of these files are exactly what our own writer produced. Files in the writer's own layout should be read element by element. Hand-edited or otherwise different files should still load as before. Whichever path a file takes, the resulting tree and the success or failure result must be identical, including for odd names, duplicates, bad numbers and over-deep nesting.

Right now `ReadTreeFile` takes an already-parsed `XmlElement` and walks it recursively. It refuses levels deeper than `kMaxTreeDepth` with an alert and a result of 0. Each child becomes a `SyncFileInfo` named after the element, with the variables applied: `iF` read through `ReadInt32AfterBlanks`, `F` through `GetInt64`, and `t`, `h`, `N` and `P` copied as strings. A name that fails `IsUsableName` is logged and skipped, and that marks the level. The whole approach needs the file to be loaded as a document tree first, and that is the cost I want to avoid for our own output.

The stream writer already has a fixed layout: a default declaration line, one element per line, and double-quoted variables. A reader that accepts only that layout can hand elements over as they arrive. It should give up, before handing anything over, on whatever else it finds, and then the file goes to `XmlDocument` as today. That keeps the existing behaviour for corrupt files, which are still set aside when they do not parse.

I do not want two copies of the tree rules, one recursive over elements and one driven by the stream, because they would drift apart. Instead I turn the rules into a single visitor that receives start and end events, and I feed it from either source. The streaming reader drives it directly. For the document path, a small walker hands a parsed `XmlElement` and everything below it to the same visitor. The first element is the container, and its children go under the given node. Each open element pushes a level. Anything below an element that is skipped, or below a level that has stopped, gets an empty level so that its end events still balance. The depth limit, the skipped-name handling, the rule that a case-insensitive duplicate stops the level, the rule that `t` overrides the element name, and the rule that a folder's children are read only while its level's result is 1 all live in that one class.

The edge cases are where the two paths could disagree. `F` now goes through a free `XmlReadInt64` on the decoded value, so values like "0x10" and "012" must come out the same as `GetInt64` gave them. `iF` with leading blanks or with junk such as "abc" must keep its current meaning. An item with two `t` variables, and elements that are not `fileitem`, have to produce identical trees. So do entities, tabs, CRLF whitespace and non-ASCII names, and a `..` folder or a name with a slash, which are skipped along with their subtrees. Nesting one past `kMaxTreeDepth` must hit the same limit on both paths.

The test should build each of these bodies in two forms. One is plain, so it probably reaches the streaming reader when it matches the layout. The other has a comment right after the root's start tag, which forces the document reader. For each form, `LoadTreeFile` should return true exactly when the reference read's result is 1. A depth-first dump of every record, showing name, `isFile`, size, checksum, node ref and path at its depth, should equal the dump of the reference tree. Comparing full dumps catches field-level divergence that a child count would miss.

Finally, I want a round trip through `SaveTreeFile`. It should cover a nested folder, a checksum and node ref, a name full of characters that need escaping, and a size above 32 bits such as 5000000000. Loading that file back must reproduce the tree exactly, which shows that the writer's output really is read by the fast path without loss.